The form's thumbnail layout only recognises the load-decoded raster kinds when deciding whether a picture is already upright. The check should go through the general graphic interface instead. That way the form stops depending on one family of graphic classes, and any graphic that reports itself upright is treated correctly.

Today TForm1::layout casts the picture's graphic to TRasterImage and asks Upright() only if that cast succeeds. For every other graphic it falls back to the Exif orientation from ExifInfo1. This exists so that HEIF, whose decoder already turns the picture, is not turned a second time. The cast ties the form to raster.h. It is also the same dynamic_cast pattern being removed elsewhere: TBitmap::Assign and PixelsOf now ask TGraphic::Pixels() instead of probing concrete types. Upright() now lives on TGraphic as a virtual, with TRasterImage answering from its kind's declaration.

So I can just take the TGraphic pointer, keep the nullptr check, and call Upright() directly. I include picture/graphic.h in place of raster.h. The TGraphic default probably returns false, which keeps JPEG and bitmaps on the Exif path; that needs confirming. A test should pin down two cases. A HEIF thumbnail should keep its decoded width and height with no swap, even when the Exif says it is rotated. A JPEG with a side-swapping orientation should still swap its width and height.